The diff command's --versions option works, but its handling is threaded through the busiest code. In the string comparison every differing string reads A's copy back inline, and the output loop checks for --versions on every name in every group, even though it only matters for the strings that differ. This slows and clutters the common case, where no one asks for versions. I want --versions handling kept out of both hot paths. The output should stay as it is: each differing string, with its block, any copy note and the differs note, followed by A's version with B's changes marked.

Right now, when the Comparer finds a differing string it records `a.place` in `different`. If `keepVersions` is set, it also calls `readA` into the member buffer `held_` and puts A's and B's versions into `versions`, all in the same function that checks every string. `readA` is an ordinary function. So the rare versions work is compiled into the per-string path and can get in the way of how that path is inlined and laid out. I will move it into its own `[[gnu::noinline]]` helper, `keepVersion`, which reads into a local vector and stores the pair. The comparison path then only makes one call on the rare branch. I will mark `readA` `[[gnu::always_inline]]` so it stays cheap wherever it is still used directly. The local vector means the versions path no longer uses `held_`. I should check that nothing expected `held_` to hold A's bytes after this point.

In `diffCommand` the loop runs over all three name groups. The fast path for plain names writes the line, then uses `continue` unless there is a copy note or `l == 2 && c.versions`. A separate branch inside the loop prints the differs note and `shownChanges`. That puts a versions check on every name. Inlining that branch would not remove the checks, so I will split the output instead. With `c.versions` the main loop stops after the first two groups, and the fast-path test becomes just `p.copy == 0`. After it, a dedicated loop walks `names[2]` with `comparer.different[i]` and `comparer.versions[i]`. It writes "different: block N", the quoted name, the copy note when `p.copy != 0`, the differs note and a newline, then the indented marked changes. This assumes the three sequences line up by index, which they should, since each differing string adds one entry to each. I still need to check that the prefix I write by hand matches the one the fast path builds for the third group, or the output would change.

Each version can be long, so the new loop flushes `text` through `c.print` whenever it reaches 64 << 10 bytes, the same limit the main loop uses. The order of output stays the same because the differing group was already printed last. Without --versions, the main loop still covers all three groups and nothing changes.

Tests should compare the --versions output to what it is now: the same lines, the same order, copy notes and marks, both with colours and with brackets. They should include a string whose copy is non-zero and a run that produces more than 64 KiB so the flush is exercised. A run without --versions should also give the same output as before.